The fuzz harness for the bot's scripting API is too slow. Every script callback, not just commands, runs a disk write and read-back, and the fake clock is advanced a long way after each input. The harness should spend less time on disk per input so it gets through more inputs, while still exercising the write and read path.

Right now the shared `use` helper that every Lua callback calls includes `if pcall(bot.write, name, text) then pcall(bot.read, name) end`. So every event, whether flags, info, error, disconnect, input or command, can hit the disk. Writes wait for the disk, and that probably dominates each fuzz iteration. I'll drop the write/read from `use` and do it only in `on_command`. That keeps the write path covered through a single entry point, and I'll add a short comment explaining why commands are the only writers. In `on_command` I'll key the write and read on `word` and `argument`, mirroring how `use` is called there. The return value stays `#argument % 2 == 0`.

Separately, the final `fuzz.clock.advance(10000)` is much longer than the script's timers need. Those fire at `100 + #text * 50`, so I'll cut the advance to 1000. One edge case is that longer texts now give timers that don't fire before the end. That is probably acceptable, but it is worth checking that `checkMembers` and `CheckFolder` don't depend on those timers having run. A test should confirm that `CheckFolder` still sees files written by commands.